The circle-mapping evaluation code does not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

In `EvalMappedCircle`, each transform case (`CRO`, `CT1`, `CT2`, `CT3`) calls `MapCircle` with the circle, a lambda that maps one point, and `out`. Right now some calls sit on one line and others are wrapped by hand, with the wrapped arguments aligned under the first argument. The current formatter settings lay out a call that has a lambda in the middle differently. They break right after the opening parenthesis and put the arguments on an indented continuation line. For `CRO`, the rotation lambda is too long to fit there with `out`, so `out` drops to its own line. The sibling `EvalMappedLine` cases need the same treatment, and I expect other engine files to be reformatted in the same pass.

I take the formatter's output exactly as it is. I won't hand-tune the layout or fence the block off from formatting, because either would bring the churn back on the next run. Nothing semantic moves: the same arguments, the same lambda bodies, the same case order and the same `default: break`. No new behavioural test is needed. The checks are that the existing evaluation tests still pass as before and that a formatter check on this file reports no changes.